The counts a local folder walk reports (folders, files, skipped links, dropped names, other skips, unreadable folders, and whether it hit its limit), the entry limit itself, and the rule for which entries count toward that limit belong only to this walk. Other folder walks should report the same tallies under the same limit, so that code consuming them can treat all walks alike.

Today LocalFolderWalk declares its own nested Counts struct and its own kDefaultEntryLimit of 1'000'000. Count() decides when to stop by summing folders, files, linksSkipped, namesDropped and otherSkipped against entryLimit_. unreadableFolders is not part of that sum. While the struct, the constant and the summing rule live only here, any other walk would have to copy all three and keep them in step by hand. I plan to move the struct and the limit into a small shared header. I will keep `using Counts = FolderWalkCounts` so existing uses of LocalFolderWalk::Counts still compile, and I will point kDefaultEntryLimit at the shared constant rather than delete it.

The sum also moves onto the struct as Entries(). That way the rule for what counts against the limit is written once, not in every walk's Count(). Entries() must add exactly those five fields and leave out unreadableFolders, and the shared limit has to keep the current value so the walk stops where it does now. Tests should check that the walk halts once Entries() reaches the limit and sets stoppedAtLimit. They should also check that unreadable folders do not count toward it. Other walks that should use the shared counts still need a look.